The sources do not match one consistent style. Declarations that would fit on one line are wrapped. Trailing comments in the save-file constants block and in the SaveFileStatus enum are out of alignment. Include order and brace spacing differ from file to file. Running the formatter over the tree produces churn, so real edits get buried in whitespace noise.

The wanted result is the whole tree formatted to one agreed style with a wider line limit, and no change in behaviour. A formatting check should then report nothing.

In this header, the trailing comments on kSaveHeaderSize, kJobBlockWords and kJobBlockSize are lined up at a shorter column than the longer kSaveFileSize line beside them. That makes the block look ragged. In SaveFileStatus, the comment after CannotOpen sits only one space after its text, in the same column as the comments after Ok and BadHeader. The EncodeSaveFile declaration is split across two lines even though it fits on one at the wider limit. The other files have the same symptoms: signatures and ternaries broken early, DecodeLevelText and ReadRegistryBuilds wrapped, `timespec now {}` written with a space, and the C++ standard headers listed before the POSIX ones in one include block.

Most likely the formatter settings now allow longer lines and align trailing comments as a group. The code was written against older or hand-applied rules. I would rather run the formatter over every file in one pass than fix spots by hand. Hand edits drift again, and a single mechanical pass keeps later changes free of reflow noise. The cost is one large whitespace-only change across many files, which is why it should carry nothing else.

Nothing semantic may move. Every constant value, the comments that record 53, 303, 1,212 and 24,293, every signature, and every expression must stay identical apart from whitespace and line breaks. The reordered includes need a look, to confirm nothing depends on one header being pulled in before another. The check is simple: the project builds, the existing save-file and registry tests still pass unchanged, and a second formatter run produces no further edits.